The keyer now keeps several banks of memories, but from the command line the only bank reachable is whichever is chosen. A logger or script needs to switch banks, alone or just before a play or record command, so that the right message goes out. A blank bank name should be refused with a clear error.

Today CommandLine::parse knows options like --say, --pause, --stop and --loop-delay, each setting a field on the line and, for actions, counting toward the "One command at a time" check. Nothing names a bank. I want a --bank option taking a name that is stored in the line. It should not count as an action, because it is meant to sit alongside one: choose the bank, then run the command. A name that trims to nothing sets an error ("--bank wants the name of a bank"). The name itself is passed through untrimmed, and the keyer probably does its own cleaning.

The help text has to make clear that the option works alone or before another command. Elsewhere, isClient has to treat a set bank as a client run. The client has to call SelectBank first and skip the command if that call fails. It also has to track which reply belongs to Wait now that there may be an extra reply before it. Tests should check four things. --bank alone parses to a client run with no error. --bank with --say keeps both values and raises no "one command" error. A blank or whitespace-only name gives the error. A failed selection keeps the command from being sent.